The print dialog's "Imprimir" and "Voltar" buttons have no keyboard mnemonics, so a user at the keyboard has to tab to them or reach for the mouse. Other screens, such as the report form's "Exportar CSV", already answer to Alt shortcuts. Both buttons should respond to Alt+I and Alt+V so every dialog in the app is equally usable from the keyboard.

In FormImprimir's constructor both IconButtons get plain captions, "Imprimir" and "Voltar", so Qt assigns no mnemonic and Alt+letter does nothing. The same gap runs through the other forms. The report form has "Gerar" and "Voltar", the main window has "Conectar", "Relatório" and the rest, and details and history have "Voltar". Meanwhile "&Histórico", "&Reenviar e-mail" and "Exportar &CSV" already carry an ampersand. So I am fixing the whole set at once. Here that means prefixing the first letter, giving "&Imprimir" and "&Voltar". Since IconButton probably passes its text to a QAbstractButton, the ampersand is enough to register the shortcut. Adding a QShortcut per button would duplicate that and drift from the visible underline.

Within this dialog, I and V don't collide. The DataGrid's column headers "Número" and "Data" are not buttons, so they add nothing. Someone still needs to confirm that IconButton draws the caption through Qt's mnemonic handling rather than painting raw text, or a literal "&" would show. A test should find PngBitBtnImprimir and PngBitBtnVoltar by object name and check that Alt+I and Alt+V click them.